The fuzz target for the single-pass roads only checks the four roads between EUC-JP and JIS against the road through Shift_JIS. The converter now also takes direct roads from EUC-JP and JIS to UTF-8 and UTF-16, and from UTF-8 to Shift_JIS, EUC-JP and JIS. None of these newer roads is fuzzed, so a direct road that gives different bytes, a different length or a different replaced count than the ordinary steps would go unnoticed. The target should cover every direct road. Its input should include UTF-8 text that reaches the interesting corners of code page 932.

Today the harness reads two bits of the first byte as fromJis and toJis, and one more pair of bits to choose between raw input and generated text. Generate builds EUC-JP or JIS pieces from two-byte tokens. TwoSteps hand-builds the road through Shift_JIS from JisToSjisText/EucToSjisText followed by SjisToJisText/SjisToEucText. ConvertLine is then compared with TwoSteps on length, bytes and the noCode/broken counts. Each direct road, given an arbitrary capacity, must either decline or match TwoSteps with that capacity and lose nothing. This covers only the four EUC/JIS roads. ConvertLine now calls DirectRoad for UTF-8 and Unicode targets, and for a UTF-8 source as well.

I'll replace the booleans with a table of source/target pairs covering all eleven direct roads. The low nibble of data[0], taken modulo the count, picks the road, and the raw choice moves to bits 0x30 so it stays independent. Direct dispatches to the matching *Direct function. For UTF-16 output the block has to be capacity units of two bytes, and the comparison has to include a two-byte terminator.

For the ConvertLine comparison I could extend the hand-built TwoSteps. But DirectRoad takes a fold flag, the Shift_JIS road is skipped when folding, and the EUC/JIS encoders fold half-width katakana, so rebuilding every step by hand risks drifting from what the converter really does. A second CodeConverter calling ConvertFromUtf8, ConvertFromJis or ConvertFromEuc gives the converter's own road steps without any direct road, and that is the honest reference. I'll compare its lost counts and normalise any negative result to -1 before comparing lengths. TwoSteps stays as the reference for the capacity check, because it accepts an arbitrary capacity. It grows a ToSjis helper that decodes UTF-8 through Utf8ToWideText and WideToAnsi. For UTF-8 to Shift_JIS it goes straight from wide to ANSI. For Unicode targets it ends with AnsiToUtf8 or AnsiToWide.

The generator needs UTF-8 sources. Designation tokens become UTF-8 characters picked from bases where code page 932 is tricky: the 0x80 range, fullwidth forms at FF00 with half-width katakana, general punctuation, math symbols, CJK symbols, ideographs, FE00 variation selectors, and emoji beyond U+FFFF. PickCodePoint combines the token with data[0], so the base varies with more than the token. Surrogates are skipped because they cannot be encoded. The stray-byte token, when c is 0x3D, emits a lead byte in C0–FF followed by two continuation bytes, so overlongs, bad leads and truncated sequences show up. The pair token turns row/cell into Shift_JIS with JisToSjisChar and decodes that with AnsiToWide. When exactly one unit comes back, it writes that character, so clean pieces are common. AddUtf8 encodes with Utf8Length/PutUtf8 and respects kMaxPiece, as Add already does.

For edge cases, capacity below 1 still returns early, and small capacities exercise truncation. The UTF-16 byte count must be units times two, and UTF-16 output must be sized in units. The direct UTF-8-to-SJIS road is taken by ConvertLine only when not folding. The harness passes false for fold, so that road runs here, and its equality with ConvertFromUtf8 is checked.

The test pins down two things. ConvertLine's length, bytes including the terminator, and replaced counts must equal the plain road steps for every road. Every direct road must decline or match the steps exactly at any capacity, with nothing lost. The header comment needs rewording to describe the new roads and the second byte's role.